The folder browse dialog only lets the prompt service answer for it when the box-log service is installed. Any other prompt service, such as a test's scripted answers, is bypassed, and the real window opens. So a test or automated run that scripts a folder answer cannot stand in for this dialog the way it does for the programs' other folder prompts. The dialog should always go through the prompt service as a folder prompt. The real window should appear only when nothing answers for it.

Today DoExecute checks TLoggingPromptService::Installed(). When that check passes it calls Prompts::ChooseFolder with the current path and the title, falling back to sSkBrowseForFolder when Title is empty. Otherwise it builds TSkFrmFolderBrowseDlg directly. Any other service that can answer folder prompts never sees this dialog, and it is the special case on the log service that causes the gap. I could keep calling ChooseFolder for every service, but then I would lose the real window under the Qt service.

Instead I build a PromptRequest of kind Folder, with the caption, the current selection as InitialDir, and a Run callback that shows the form. Whatever service is installed decides whether to answer or to run the callback. I split the form code out into RunForm so the callback can call it. A local flag records whether Run was called. If it was, the form has already set the selection, and the result is only whether it was mrOk. If it was not, a non-OK result or an empty Files list means cancel. Otherwise I set m_selected from the first file. On cancel the preset path stays as it was.

The fixture for the existing window tests has to install TQtPromptService so the form really shows, and put TestEnv::Prompts() back afterwards. A new test should script a cancel and then a file answer. It should check the request's kind, caption and InitialDir, that the preset survives the cancel, that the answer becomes the selection, and that FormWidth stays -1 because no window opened.